Lookups in files of the packed format are slower than they should be. Every node is packed, branches included, so every step of a descent has to put keys together, not just the last one. Within a node, a search can walk up to sixteen entries from a head, and a run of long entries spans many cache lines. The result is that the packed format costs read speed that its space savings do not justify. Wanted: branches go back to the plain layout, leaves stay packed, and runs between heads get short in both entry count and bytes. Files with packed branches must still read correctly.

Today every node in a packed-format file is written packed. Load sets node.packed from Packing() alone, and Recut and SetRoot do the same for the branches they build. Heads come at every HeadEvery-th entry, which is 16, both in Sizer (index % HeadEvery) and in PutInPlace's run check. SearchPacked probes heads around the guess, halves among the heads, and then walks from the last head before the key, rebuilding each key from the one before it. ChildFor also needs the numbers of the keys either side of the child it picks, so SearchPacked carries an around array that collects KeyNumber of each key it walks past.

That design has two costs. A branch is searched on every descent, so packing it puts the walk on the hot path once per level, and the bytes it saves are small next to the leaves. The second cost is the walk itself. It can cover fifteen entries, and entries differ widely in size, so a count limit alone does not bound the memory touched. I will make branches plain. Load will mark a node packed only when it is not a branch, Recut will take packed from the children it merges rather than from Packing(), and SetRoot will stop setting it. Old files that already have packed branches keep working, because View::Packed() still reads the kind. They turn plain once they are rewritten.

For leaves I will halve HeadEvery to 8 and add a byte limit, HeadBytes at 256. A new head starts when either limit is reached. Sizer has to track the entries and bytes since the last head rather than use the index, and it resets both when it takes a head. PutInPlace cannot see run bytes cheaply. It will reckon the run as (run + 1) times the new entry's size against HeadBytes, so a run stays close to that short rather than exactly that short. The header comments in this file and in the tree's header need to say leaves only, with every eighth key whole.

In SearchPacked I will stop computing KeyNumber for every walked key. ChildFor on a plain branch can read the two neighbouring keys with Key(child, &room), and a packed branch now only shows up in a page changed under a reader, so the around machinery can go. I will also restructure the guess path. If the head at the guess is before the key, I walk straight from it up to min(r, head + 2*HeadEvery) and return if the walk settles r. If that head is not before the key, I probe the head before it. Otherwise the search halves among the heads as it does now. Since entry 0 is then probed only when no head was found before the key, I need an lKnown flag. When the probe of entry 0 fails, the answer is 0. After the walk, l must follow the heads passed, so a later halving starts from the right place.

Seek reuses a Cursor that carries a key room tied to a page. That page may belong to the commit being built and may have changed since. I will clear room_.page at the start of a seek so a stale key is never trusted.

Tests should check that a packed-format root is a plain branch (kind 1) whose first child is a packed leaf (kind 2). The survey expectation also needs adjusting. With long entries all heads, left-out bytes can fall well below three quarters of the shared bytes, so the test can only require that some bytes are left out. Searches with and without a guess must still match an ordered map, including keys before the first head and keys past the end of the walk limit.